The FTP account an upload uses is kept in two places: the settings, and a copy held by the long-lived FTP client. That copy starts with its own defaults, a 15-second limit, port "ftp" and passive mode, and is then overwritten at launch and whenever the network dialog is confirmed. The two can drift apart, and the client's defaults differ from the account's own built-in values. Each upload job should instead take the account as the settings hold it when the job starts. A job already running keeps its account, and confirmed changes apply from the next job.

Today TWebsiteUpdate's constructor gives ftpClient_ a timeout of 15, port "ftp" and the account's built-in passive choice. The network dialog then pushes the confirmed account through OnApplyFtpSettings, and something at launch applies the stored one. The account therefore lives twice, in settings::TProgramSettings and in the client's fields. The website update tests reflect this: they ask Main().FtpClient() for PassiveMode(), Timeout() and so on. That checks the copy, not the source.

I'm making the client carry only its design values: multithreading, local address, display-file flag, binary mode, share mode, options and connection type. The account is applied to it as each job begins. The dialog's callback goes away, and the dialog only saves. I could instead keep the push model and just fix the defaults. But then two copies still need to stay in step, and a dialog confirmed mid-upload would rewrite the running client's settings under it. Taking the account per job settles both problems. It also makes the port default come from settings::FtpAccount, which is "21" rather than "ftp". The main window test has to expect that.

The tests therefore ask a fixture helper, JobAccount(), which returns Main().ProgramSettings().account, for what the next job will take. There are three edge cases. A stored FTP_Timeout of 0 must still read as 15 through TimeoutSeconds(), and the message on that check changes to say every job, the wizard's included, takes this limit. FTP_Timeout=3000000 must cap at 3600. The active choice from the network dialog in the active-mode test must show up in the account before Press() uploads. The sequence test keeps its check on the live client while a sequence runs, because the running job should keep the passive account it started with. After WaitIdle it checks the account for passive off and a 7-second limit, the values the next sequence takes.

Elsewhere, the network dialog tests lose applied_. They read the saved account back from the settings file with LoadAccount() and feed that to ApplyFtpAccount in the hand-over test. The launch-order tests switch to JobAccount() the same way. The code that starts an upload job, around UploadMotionPicture and the wizard's uploads, needs a look so that it applies settings_.account before connecting. That also covers the wizard's path.

The tests should pin down four things. Stored values, including malformed ones, become the account a job takes. A confirmed dialog changes that account without touching a job in flight. A silent server is still given up on within the account's limit. A termination signal still closes promptly under the hour-long limit.